Connecting to a server now runs on a background thread. But if the user closes the dialog, or the window is destroyed, while that connect is still running, the worker can go on touching connection objects and window controls that are being torn down. Closing has to wait for any running connect to finish first.

The database, table and column lists have a separate problem. They should react only when a row actually becomes selected. Clearing a list or losing the selection should not fire the handlers.

Today the constructor wires each list's QTreeWidget::itemSelectionChanged straight to handlers that take no arguments. That signal fires on any selection change, including a list being cleared or a selection dropped. The handlers now take the row that was selected, and they should run only for a real new selection. So I want to hook the list's selectionModel selectionChanged signal, ignore an empty selection, and pass the first selected row. That wiring goes into one helper, WireLists, which the constructor calls. It is kept beside the list handlers rather than inline in the constructor.

For shutdown, both the destructor and OnExit have to call WaitForWorker before anything else. In the destructor that means before the event filter is removed and the window is hidden. In OnExit it means before m_exitRequested is set and DestroyWindow runs. The worker may still route window changes through OnWindow, so the window's thread must keep processing events while it waits. A plain std::thread::join would deadlock, and WaitForWorker has to avoid that. It also has to return at once when no worker is running.

A test should pin two things. First, closing or destroying the dialog during a connect waits for the worker and does not crash. Second, clearing a list calls no handler.